The interrupted-save test file has grown repetitive. Its header restates what the main test's comment already says. A standalone test for the case where an ordinary user saves a file they may not write, in a folder that would let them put a new file there, rebuilds setup much like the existing test of files that must not be rewritten in place. Some expectations are wrapped in small conditionals. I want the same guarantees checked by fewer, tighter tests, so the suite is easier to read and keep up without weakening any check.

Right now the file opens with a long comment describing how saves are stopped at every step, along both paths, and what must hold afterwards. The comment on `EveryStepStoppedOrFailedLeavesOldOrNewAndTheNextStartLeavesNothingBehind` says nearly the same thing. I'll cut the header to what the file does: a small program saves once under a preloaded library that ends or fails it at the N-th write, sync, rename, resize or removal. The test's own comment becomes the one place for the guarantees. It also needs to mention both ways a save goes, beside the file and rewritten in place where the folder refuses new files, because that detail is in the header today and would otherwise be lost.

Inside that test, two expectations sit in `if (!path.inPlace)` blocks: the sync-before-rename check on the logged calls, and the old-or-new check right after the stop. I'll write each as a single `EXPECT_TRUE(path.inPlace || ...)`. The meaning doesn't change. For the in-place path the check passes trivially, just as it was skipped before, and the streamed message stays the same. In the in-place case the file may briefly be neither old nor new until the next start puts it back. That is why the check is left out there, and the later check after `folder.start()` still covers it.

The bigger cleanup is `AFileTheUserMayNotWriteIsNotReplacedThoughTheFolderAllowsIt`. It runs the save program as nobody on a root-owned 0644 file in a 0777 folder and checks for exit code 1, "Permission denied", and unchanged bytes. The RewriteJournal test `AFileTooLargeOrOutsideTheLayoutFolderIsNotRewrittenInPlace` already acts as nobody through `ScopedEffectiveUser`. It calls `replaceStoredFile` directly and looks for a reason in the error. So a permission refusal fits naturally as a third row there. That is cheaper than keeping a separate child-process run, and it tests the same decision in `replaceStoredFile`. I'll add a `users` column. When it is false, both layout folders get 0777 instead of 0755, the file stays root's, and it is not chowned to nobody. Every row sets the file to 0644 so only its owner writes it, and the chown happens only when `users` is true. The row keeps `inLayout` true and uses a tiny length of 3, so the size and layout checks can't be what refuses it. The expected reason is "Permission denied". The test then needs a new name and a comment that names all three refusals.

One edge case needs care. With a 0777 folder, nobody could create a file beside the target and rename it over. The test therefore pins down that the save refuses because of the file's own permissions, not because of the folder's. The existing loop's comment promises that the file is left untouched. I still need to confirm that the rest of the loop checks this for every row, since the old separate test checked it explicitly.

The companion test files are getting the same kind of tidying: merged tests, a shared button lookup, pair comparisons instead of repeated expectations. Nothing there changes what those files test. Here, the removed test's guarantees have to survive somewhere, and the merged row carries them: a refused save that reports "Permission denied" and keeps the old contents.